Product codes, product names and pinyin codes are saved exactly as typed. A stray leading or trailing space is stored, a field holding only blanks passes the "cannot be empty" check, and lookups by code or name then miss. These fields should be checked and stored without surrounding blanks, and the form should show what was stored.

In TfrmShopEntry::saveItem, the emptiness checks on Edit3 (code) and Edit1 (name) test the raw text, and so does the check on Edit7 in TfrmShop_PY::BitBtn1Click. A value of only spaces is accepted, and " A01" and "A01" are stored as different entries. The same gap is being closed on the member, type and card screens with a shared helper in the ui namespace. That helper trims a QLineEdit in place and exposes trimFields for several fields at once. For these two forms I call trimFields at the top, before any check runs. All later reads of text() then see the trimmed value, and I don't have to thread locals through the code. The alternative is calling .trimmed() at each use. That risks checking one value while storing another, and the field would go on showing the blanks.

Only fields that identify or name a row get this treatment. Free-text fields elsewhere in the entry form probably stay untouched. trimmedText writes back only when the text actually changes, so unchanged fields keep their cursor. Tests should cover three cases. A code of only spaces is rejected with focus on Edit3. " A01 " is stored as "A01" and the field shows "A01". A pinyin code with blanks around it is updated in trimmed form.